Asking for a new effect preset gives nothing usable today. The preset template writer is a stub that always fails, so no blank preset is written for any effect bus. Each bus needs its blank preset written the same way as the song, kit, instrument and pattern templates. That way it gets shipped with the build and loads as an empty document.

WriteDocumentTemplate dispatches on ATemplateKind. Song, kit, instrument and pattern each go to their document class's own blank-file writer. EffectPreset goes to a local WriteBlankEffectPreset in an anonymous namespace, and that function ignores the file and returns false. So no effect preset template ever gets written. The fix is to route that case to AEffectPreset::WriteBlankPresetFile, as the Instrument case already does with ADrumkit::WriteBlankKitFile, and then drop the stub. A preset belongs to a bus, and the template kind alone doesn't say which one. So I pass the file's own bus, file.GetEffectBus(). A single generic blank would not work, because the blank text depends on the bus.

Other places need changes too. The build step that writes shipped templates has to request one preset per name in kEffectBusNames. The template tests should cover every bus, checking the effects/<bus>/NewEffectPreset.qdep paths. They should check that the first request writes exactly what the data dir ships and that a second request leaves an existing file alone. They should check that the written text equals AEffectPreset::BlankPresetText(bus). And they should check that a read-only installation still yields existing preset templates with unchanged content.